Drawing an image whose pixels are 8-bit palette indices onto an ordinary RGB image currently draws nothing. The entry point hands such draws to a pluggable hook, and no hook is installed. Palettised sources should draw onto R8G8B8, X8R8G8B8/A8R8G8B8, R5G6B5 and X1R5G5B5/A1R5G5B5 destinations with every op, key and depth variant that direct draws support. Colour keying should compare each index's colour, converted to the destination's precision, never the raw index. An index past the end of the palette should leave its pixel untouched. A destination format the palette cannot convert to should be reported and nothing drawn.

Today a pel_FMT_P8 source that reaches the draw entry goes through the hook set with bltSetPalDraw. The header comment says no hook exists yet, so these draws silently draw nothing. I am replacing that hook with a real bltDrawExPal. It asks the source palette to build a table of its entries in the destination's pel format, then runs one row loop that reads index bytes and writes table pels. The set-hook API goes away; callers that used it still need a look.

I am not adding a P8 column beside every source format in the main table. Instead I am adding a separate table of palette rows, one block of 48 per destination group, so 4 × 48 rows. I reuse the same Block template with a palette source policy (bltPalOf). A8R8G8B8 is looked up as X8R8G8B8 and A1R5G5B5 as X1R5G5B5. A copy stores a table pel whole, and the blends keep the destination's top bits either way, so the alpha variants need no rows of their own. bltArgsTy gains a table pointer and an entry count. bltGeneric learns to treat a non-null table as a source of one-byte indices whose colours are pels of the destination group. That lets the existing row-versus-generic CRC check cover the palette rows as well, with a 200-entry random table so that some indices fall beyond it and some entries equal the key.

Keying is the subtle part. The key has to match the colour in the destination's precision, not the index and not the palette's 24-bit value. Because the table is already converted, comparing table pels with the key in the destination format gives that for free. In R5G6B5, an entry of 0x070307 truncates to 0 and is keyed against black. In R8G8B8 the same entry survives. In 32-bit formats the whole u32 is compared, so an entry whose fourth byte differs from the key's fourth byte is drawn, and a copy writes that fourth byte. Blends such as add keep the destination's fourth byte. An index at or past tableCount draws nothing, whatever the op or key.

When the palette cannot build a table for the destination format, BuildTbl reports its own "not impelmetned yet" message. The draw must then stop with nothing drawn and every image unlocked.

The draw test should use a four-entry palette whose third entry is patched, and index bytes 0, 1, 2 and 9. It checks keyed and unkeyed pels in R5G6B5 and R8G8B8, the whole-u32 key and the copied fourth byte in A8R8G8B8, and an add onto X8R8G8B8 that keeps 0xAB in the top byte. Index 9 must leave its pixel alone. An unconvertible format must yield exactly the palette's message, an untouched destination and a null lockPtr afterwards.